When Ampora opens a history store written by a newer Ampora in WAL mode and refuses it, it still changes that store. Closing its connection folds the other program's -wal into the main file and deletes the -wal. Unusable stores must be left byte-for-byte untouched, -wal included.

The APSnapshotStore constructor opens a connection with openConnection and calls prepareSchema. When prepareSchema rejects the file, for example because its user_version is newer, the constructor calls sqlite3_close_v2 and returns. The file counts as foreign, but closing the last connection to a WAL database makes SQLite checkpoint it. The saves still sitting in the -wal get written into the main file and the -wal is deleted. A newer Ampora that was killed mid-session would find its store rewritten by an older one. So I note whether a -wal existed before I open the connection. If it did, I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing, so SQLite does no checkpoint on close. If there was no -wal beforehand, I leave close as it is. Any -wal that only our reading made should be empty and go away again on close, and the folder keeps the same entries.

The existing test of unusable files needs two more cases: a newer-schema store in WAL mode that is already checkpointed, and one whose last saves are still in a hot -wal. That test should also compare the -wal bytes before and after, next to the main file and the directory listing.